On a small screen, such as 1280 × 800, the program's windows do not fit well. The Howto dialog always opens at its full design size, so it runs past the bottom of the screen. The automatic measurement window also fails at its minimum size. Its entry fields cut off their values. The spindle name shows with the blanks that pad it. The chart legend truncates series titles. On a small screen, every window should stay within the screen, every entry should show its value in full, and every legend title should be readable. On larger screens the current layout should stay as it is.

The automatic-window test currently requires the Howto dialog to be exactly 1222 × 913 when it comes up modally. That only works on a screen with room to spare. On a 1280 × 800 screen, which the new screen tests run on, 913 pixels cannot fit, so either the dialog hangs off the screen or the test breaks once the dialog is constrained. The dialog's size should depend on the screen. I'll change the check to two parts. First, the dialog's frameGeometry must lie within the availableGeometry of its own screen(). I use the frame rather than the client size so the title bar and borders count too. Second, I keep the exact 1222 × 913 only when the available area is wider than 1300 and taller than 1000. That way large screens still prove the design size holds. I leave the Form10 size check alone for now.

Next, the automatic measurement window at its minimum size needs coverage. Nothing tests it yet. I'll resize the window to its minimumSizeHint and let events settle. Then I'll walk all eleven line edits, Edit1 through Edit11, and assert that each shows its text in full. Each failure will print the object name and the text so it is easy to read. Edit1 should read "Spindel 60000" with no padding. That suggests the name is stored blank-padded, probably in the curve record, and has to be trimmed before display. The form side of this still needs a look.

Default values alone are not enough, so I'll type the widest plausible values: 180000 into Edit8 and "655,35" into Edit4, with a comma as the decimal separator. Then I'll check both again. For the chart, the legend texts must equal the names of the chart's series in order, which means no title is elided. The legend-reading and "shows whole" checks belong in a shared chart support header, because the test-run plot test needs the same checks for its legend and axis ticks. The test file needs that header and QScreen included.

The fix itself is probably in the forms. The automatic window's minimum widths and the legend layout need to make room for the widest text. The Howto dialog needs to limit itself to the available screen area. I'll verify those against the code before relying on the tests. The new test sets a flag inside the Open callback and quits through Quit1. Checking that flag afterwards guards against the callback never running.